Text fields loaded from the settings file, such as a player name or server address, can hold control bytes like a newline. When such a field is drawn, the text runs over the buttons and other lines. Loaded texts should be shown with any control byte visibly replaced, so a malformed file cannot wreck the layout.

Today `terminate` only forces a zero into the last byte of each fixed-size text field read from the 664-byte settings image. Whatever else the file held passes through unchanged. The renderer draws text glyph by glyph, and a control byte moves its pen, so a newline in a saved name or server makes that text draw over the rows above or over the buttons. Every text field already goes through `terminate`, which makes it the one place to clean them. I'll call a shared helper, `showControlBytes` in the bridge utilities, and not write a loop local to this file. The helper is also meant for other outside texts such as stream lines.

Only the bytes up to the terminator are rewritten: bytes below 0x20 and 0x7F become '?'. I use `strnlen(text, N)` after the terminator is set, so the length is bounded and the trailing zero is kept. Bytes above 0x7F are left alone. A test should load an image whose name holds a newline and a DEL byte, and check that both come back as '?' with the field still terminated.